A JPEG too large to hold whole cannot be rotated or flipped in view. Users want rotate left/right and horizontal/vertical flips on such pictures. The view and the full-resolution tiles should show the picture turned the way a lossless save would write it. The stored file must not be rewritten first.

The imaging file already has applyOrientation, which turns an Image by one of the eight EXIF orientations. Nothing goes the other way, though. Given a picture and a turned copy of it, nothing tells which orientation links them, and nothing composes two orientations. The tiled view needs both. Tiles come from a scratch picture that has its own stored orientation, and the user's turn is applied on top of it. The edit steps (quarter turns, mirrors) also have to be reduced to a single orientation for reading.

I do not want to hand-write an 8×8 composition table. Instead I find the orientation by brute force: try all eight with applyOrientation and compare pixels. A 3×2 probe with six distinct values separates all eight orientations. If no orientation matches, the search returns 0.

A test should check that applying the first orientation, then the second, gives the same pixels as applying the stored picture in the combined orientation, for all 64 pairs.